The end-to-end test harness that drives the app on a private session bus can't yet exercise several real user flows. A test can't have the app's keychain calls reach a real Secret Service, can't run another desktop program (such as a URL opener) in the app's environment and read its output, can't quit the app and start it again with the same folders and bus to check that state persists, and can't see which URLs the app would hand to the browser without a browser actually opening. Tests for sign-in, stored credentials and link opening need all of these. Everything must stay inside the test's temporary folder.

Right now `RunningApp::start` makes a temp folder, forks `dbus-daemon` on a unix socket in that folder, then spawns the app binary and waits until the control socket connects and the page reports `loaded`. `spawn` always execs `VELMORA_BINARY` with the given arguments and writes stdout to a fixed `app.stdout`. `launch_again` reuses `spawn` and returns only the exit status and stderr. The harness has no keyring, no way to run anything but the app, no restart, and nothing that sees which URLs get opened.

For the keyring I want a real `gnome-keyring-daemon` on the private bus so the app's Secret Service calls behave as they would on a desktop. It is opt-in through a `keyring` flag on the options, so I'm moving `Options` out to a plain `AppOptions` struct and keeping `RunningApp::Options` as an alias so existing callers still compile. The daemon is started with `--unlock`, which reads a password on stdin, so I pipe a fixed secret into it. It forks itself once it is serving the bus and dies with the bus, so I only wait up to 20000 ms for the launcher to exit and fail if the exit status is non-zero or the write fell short. Its data must stay in the folder: I set HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths under it. The runtime dir has to exist with owner-only permissions before anything uses it, so I create it in `start`. `dbus-daemon` may activate services on demand, so its child also gets HOME and the XDG variables pointing into the folder.

Rather than write a second fork/exec path for external tools, I generalise `spawn` with a `program_args` flag. When it is true, the binary path goes first, as today. When it is false, argv is used as given and resolved through PATH via `execvp`. Stdout now goes to a file named after the stderr file with a `.stdout` extension. For the app, "app.stderr" still maps to "app.stdout", and each launch or tool run gets its own pair. `launch_again` and the new `run_tool` both go through a shared `run_to_end`, and `LaunchOutcome` gains `standard_output`.

For restart I pull the connect-and-wait-for-loaded step out of `start` into `wait_until_loaded` so both paths share it. `restart` quits the app and fails with stderr if the exit status isn't 0. It then closes the old control fd and clears the read buffer. It also removes the stale `control.sock`, because otherwise the new process can't bind. The bus and keyring keep running, so persisted secrets survive the restart.

For opened URLs, `open_external_url` gains a test hook. When VELMORA_TEST_OPENED_URLS names a file, the URL is appended to it and no browser is launched. `spawn` always sets that variable to a file in the folder. `opened_urls` splits the file on newlines, oldest first. A missing file should give an empty list, though that depends on what `read_text` returns there, so that needs a look. The header comment should mention the recording.

Tests should pin down a few things. A keyring-enabled app can store a secret and read it back after `restart`. `run_tool` returns stdout from a PATH program. An allowed link shows up in `opened_urls` in order with no browser launched. `launch_again` still works and now also returns stdout.